The level-selection functions each search the table of built levels by name in their own hand-written loop. Those searches should share one lookup so that checking whether a level runs and switching to it always agree on which entry a name means. Callers should see no other change: listing, querying and selecting levels behave as they do today.

Right now `Runs` and `UseLevel` each loop over `built` and compare `level` with `l.name`. `Runs` returns `l.runs()` for the first entry whose name matches. `UseLevel` uses the first entry that both matches and runs. Those two conditions only differ if names repeat, but they are still two rules for one question. I'll add a single helper in the anonymous namespace that returns the matching `Built` or nullptr, using `std::find_if` over `std::begin`/`std::end`. `Runs` becomes a null check plus `runs()`. `UseLevel` first asks `Runs` and only then sets `use` to the lookup result. That scans twice, which doesn't matter for a table this small, and it means selection is defined by `Runs`. `Levels` becomes a sized vector filled with `std::transform`. It keeps table order, so its output doesn't change. This needs `<algorithm>` and `<iterator>`.

`Level()` and `Best()` stay as they are. The points to keep are that `UseLevel` returns false and leaves `use` untouched for an unknown name or a level that doesn't run. A test should pin down that `Levels` lists names in table order, that `Runs` is false for an unknown name, that `UseLevel` fails for unknown or non-running levels without changing `Level()`, and that after a successful `UseLevel`, `Level()` reports that name.